The headless program's main and the windowed program's no-display fallback each carry their own copy of the console startup: reading the command line, optionally starting the demo simulator, running the console and stopping the simulator afterwards. The two copies can drift apart. Both paths should share a single startup routine and behave the same.

Right now this main blocks shutdown signals, builds a QCoreApplication, and then repeats the same sequence as the windowed main's fallback branch. It fills Options through ReadCommandLine(app, ...), which may return an exit code. It starts the demo when options.demo is set and exits with 1 if that fails, then calls RunHeadlessConsole and stops any simulator before returning. I want that sequence to live in one place, RunWithoutWindow, taking the arguments as a vector of std::string plus the program name. The windowed main already uses that name for the function that execs pelvaron-headless, so that one becomes HandOverToHeadless. ReadCommandLine is going to take a string vector instead of the app object.

Here I keep the QCoreApplication because the serial port adapter is Qt's and needs one. I convert app.arguments() into std::strings and return what RunWithoutWindow gives. The shared routine probably still needs to keep both behaviours from the old copy: an early exit code from the command line, and stopping the simulator after the console ends. A test should pin down that --help and bad options still return ReadCommandLine's code, and that a failed demo start exits 1 in both programs.